Hidden windows are loaded as soon as the first visible page finishes loading. They share one renderer thread with it, so on slow machines they slow the first screen's render. Hidden pages should load later. A hidden window that gets shown before then must still open with its page loaded, and each start page should load only once.

At present the host wires the first visible page's loadFinished to load every hidden window right away. Those hidden pages then compete with the first screen for the one renderer thread the pages share. I plan to push that load back with a single-shot timer. That creates a gap: a hidden window shown during the delay would show an empty page. So ShellWindow::showEvent has to call load() itself. Since the timer may then fire for a window that has already loaded, load() needs a loaded_ flag so it runs only once. I prefer this to having the timer check visibility, because the guard lives in the window and covers any caller.

The flag only blocks repeat calls to load(). Navigations the page makes on its own after that are not affected. A test should pin down that showing a window loads it, and that a later load() does not reload it.